The sketch-backed calculator host, meaning the view the calculator editor has of a sketch, is defined privately inside the CLI script code. It lists the sketch's function objects for name completion and tracks which objects have been referenced as parents. Other parts of the shell that edit calculations need the same behaviour, and a second copy would drift. That matters most for the rule that decides whether an object counts as a function. I want one shared host, so that scripts and the interactive editor agree on parents, completable function names and how clicks on objects are turned into tokens.

Today `ScriptCalculatorHost` lives in the anonymous namespace of the script code. At construction it collects every sketch object that exists, has a function expression kind and carries a calculation payload. `FunctionNames` labels those objects. `ReferenceFunction` bounds-checks the index and forwards to `Reference`. `Reference` reuses an existing parent slot or appends a new one. It refuses with -1 once `kMaxReferenceIndex` parents are held, and it rebuilds the `ObjectExpressionParents` after each addition. `TypeText` then repeats the function-kind and calculation-payload parts of that test inline when it turns a "{NAME}" click into either an `ApplicationToken` or a `ReferenceToken`.

I will move the class into `shell/calculator_host.h` as `SketchCalculatorHost` and give it a static `IsFunction` that both the constructor and callers use. Keeping the predicate in one place is the real point. A click on an object and the completion list must classify it the same way, or a name that completes as a function would be inserted as a plain reference. In the script file I alias the old name to the new class rather than renaming every use. `TypeText`'s signature and the rest of the script code then stay untouched.

The move has to preserve behaviour exactly. `Reference` must still deduplicate, still return -1 at the cap so the script reports "too many references", and still rebuild the parents. `Reference` and `Objects` must stay public, because the script code calls them directly, not only through the `CalculatorHost` interface. The new header has to include what the class depends on, such as the sketch, labels and calculations. Whether the script file can then drop some of its includes still needs a look.

Alongside this, the editor learns to accept names typed out in full after completion, such as "30degrees" or "sqrt4)". Scripts type letter by letter, so they benefit from that directly. Tests should cover several things. A script "{NAME}" on a function object must yield an application token and on a plain measurement a reference token. Repeated references must reuse one parent index. The editor cases for fully typed names should hold, including "sie", where the "e" does not continue "sin".